On the simulated board, choosing a device in the window leaves the simulated socket empty or holding the previous device's chip, so reads and other chip actions do not act on the chosen device. Selecting a device should put a blank chip of that device in the socket, and reselecting the same device should keep the chip and its contents.

Today SelectItem closes the hex editor, calls app::SelectDevice and refreshes the status with Winstat. Nothing touches the simulated board's socket. So after a device change on the simulator, the board has no chip model that matches the programmer's current family, device code and size. I want a single helper, PrepareSimulatedChip, that runs only when on_simulator_ is set and p.board() exists. It builds the wanted chip with app::MakeSimChip and inserts it through board()->InsertChip. Reinserting on every call would wipe whatever the user has written to the chip. To avoid that, I record the last inserted family, device_code and full_device_size in simulated_chip_, and I skip the insert when these match and the socket already holds a chip.

The remembered key has to be reset whenever a board is opened, because a fresh sim backend starts with an empty socket. That applies in UseSimulatedBoard and in the backend branch of LoadSettings. LoadSettings should also call the helper once the device is set up. Tests should cover two things. A selected 27C256 reads back its full 0x8000 bytes. Reselecting the same device keeps the chip.